In the portrait window, the frame-rate readout can run wider than the window once every part of it is at its longest: automatic quality, the lowest render scale, the no-model-shadows tier and three-digit frame rates. It should always fit inside the window's margins beside the inset, so that none of it is cut off.

`frame_rate_text` writes the readout from the current, minimum and maximum rates and the `FrameBudget`. That means its width depends on the setting, the scale step and the tier. The worst case is probably the automatic setting at `RENDER_SCALE_COUNT - 1` with the `no_model_shadows` tier, which likely has the longest name, plus rates like 144, 140 and 150. In that case the text can exceed the space that is left. I will shorten the wording inside `frame_rate_text` so the longest form fits, and I will check that the shorter text still reads clearly.

For the test, I could count characters and multiply by a guessed glyph advance. I would rather build the real `Label` with LiberationMono-Regular at size 20 and compare its measured `width` against `WINDOW_WIDTH - 2 * 10`, since that is what actually gets drawn. This check needs a GL context, so it belongs in the `QualityGl` fixture after `start(0)`. The test should print the text when it fails and free the label afterwards.